The corpus test manages its own scratch folders. It creates them under the temp directory, copies the prepared server into them, and deletes them afterwards. It never runs an entry inside a proper test home the way the other tests do, so anything that depends on the home folder probably resolves to the wrong place during a corpus entry. The folder logic also duplicates the shared testing helpers.

Each corpus entry should run in an ordinary test home whose Data folder is an independent copy of the shared prepared server. The server must still be built once and shared across the per-entry test processes. ZEL_CORPUS_KEEP must still keep the folders.

Today `TEST_P(CorpusEntry, Runs)` calls `NewTempDir(e.name)` to make a folder named from the pid, a tag and an atomic counter. `CopyTemplate` then copies every file of the template except the ready mark into it. `EntryRun` works directly on that folder, and `fs::remove_all` deletes it unless `ZEL_CORPUS_KEEP` is set. `OpenAt` fills a `ConnectionSettings` by hand. The template itself is a flat folder: the databases sit next to the ready mark.

The trouble is that an entry runs against a bare data folder, not against a home. The shared `TempHome` helper is what the rest of the tests use. Judging by its test, it also points `util::HomeFolder()` at the home's path. Corpus entries get none of that, and they carry their own copy of temp-folder, keep and cleanup logic.

`TempHome` can only start from a year's template, and the corpus needs its own server. So I'll give it a second constructor taking a `CopyOf` struct that wraps a data folder path. A distinct type keeps that constructor from colliding with the `year` string overload. The home's Data/ becomes a copy of that folder's files, and the existing `keep` flag carries `EnvSet("ZEL_CORPUS_KEEP")`. The other option is to keep `CopyTemplate` and copy into the home's Data folder after construction. That would split responsibility and leave the corpus test still knowing the home's internals. Letting the helper own creation, copying, keeping and removal lets me delete `NewTempDir` and `CopyTemplate` outright, along with the `unistd.h` and `atomic` includes. `OpenAt` can simply forward to `zel::testing::OpenDatabase`.

For that to work, the template needs a Data/ subfolder. `BuildTemplate` will take its work folder from `zel::testing::NewTempFolder("corpus_template")` and build into `work / "Data"`, writing the ready mark at the top. Copying only Data/ then leaves the mark out naturally, so the skip in `CopyTemplate` isn't needed. `BuildServer` has to create its folder itself, because nothing else creates Data/ before `OpenAt(dir, "")` runs. `ServerTemplate::dir` keeps pointing at the top folder, and I'll comment that it holds Data/ and the mark. On a build failure the catch still removes the whole work folder.

There are a few edge cases. Older cached templates have the flat layout. `TemplateKey` is built from the scripts, seed files and this test program, so rebuilding the test probably changes the key and avoids reusing them; I should still check what `RemoveStaleTemplates` matches. Object lifetime matters: `home` is declared before `run`, so `EntryRun` and its connections are destroyed before the home's destructor removes the folder. The old explicit inner scope did the same job. Pending entries still run and report through `GTEST_SKIP` as before. The kept path is now printed on stderr by the helper rather than left silent.

The helper test should pin down the new constructor. It should create a source home and insert a row into `Semaphor`. It should open a home from `CopyOf{source.DataDir()}` and check that `util::HomeFolder()` equals the copy's path. It should then delete the rows in the copy and see a count of 0 there. After the copy is gone, the source must still count 1, which shows the copy is independent and its edits never reach the source.